When a player picks a screen such as help from the menu column, the mouse pointer stays where the click happened, off to the side of the panel that opens. The player then has to drag it across to reach that screen's controls. Choosing a screen should move the pointer into its panel, and later clicks made inside the panel should leave the pointer alone.

The window abstraction lets the game set and read the cursor shape, caption, state and border, but it cannot place the system pointer. So the game has no way to move it when a screen is chosen. I am adding a pure virtual method to Window that takes surface coordinates. Its comment says the move reaches the game as a normal pointer move, so hover and other handling stay consistent and I need no special path for it. In the SDL window, surface pixels differ from window pixels in full screen, where the image is scaled and has black bars. I convert with SDL_RenderLogicalToWindow before calling SDL_WarpMouseInWindow, rather than warping with raw coordinates. The headless window only counts the calls and keeps the last x and y, so tests can observe them.

The game code that chooses a screen still needs to call this method, and it has to skip the call when the pointer is already in the panel. The test pins both behaviours down. Clicking help at (600, 350) gives exactly one warp, to (255, 320). Clicking next page at (400, 538) moves to page 2 and leaves the warp count at one.